Several suites split one concern across two neighbouring tests. For example, the own-stock-list tests check a hand-damaged file in one test and a NUMBER that is too small, or that swallowed the next header, in another. The same split appears in the trades-file and alert-book tests. Both cases are about reading damaged files without losing codes, so the reader has to look in two places to see that behaviour. I want each concern covered by one test whose name states the whole promise. The explanatory comments should stay next to the cases they describe, and every existing expectation must still be checked.

Today HandDamagedFileKeepsEveryReadableCode writes a file with a missing NUMBER, a gap, a non-code value and a duplicate, and checks how it is rewritten. A separate test, ANumberTooSmallOrThatSwallowedTheNextHeaderLosesNoCode, has a comment above it and covers two cases. In the first, a NUMBER of 1 sits in front of three entries, and a removal keeps the remaining codes. In the second, a lone "\n" lets NUMBER's value run over the list header, and an Add has to repair it instead of rewriting in place. I'll fold the second test into the first and rename it HandDamagedFilesKeepEveryReadableCode, plural, since it now covers several files. The comment moves inside the test, above the cases it explains.

The catch is state. In the separate test, the fresh fixture's list_ picked up the file that had just been written, without any explicit reread. In the merged test, list_ has already read and rewritten the first damaged file. Writing a new file under it would leave the object working from stale codes. So each WriteFile needs a list_.Reread() after it: once before the Remove, and again before the Add, because the second WriteFile replaced the file again. Before relying on Reread I should check that it really reloads from disk and drops the in-memory codes. If it only merged, the expectations would pass or fail for the wrong reason.

The expectations stay exactly as they were. After removing kA, Codes() must be {kC, kB}. After adding kB to the header-swallowing file, the text must equal ListText(2, …) with SZ000002 and then SH600001. The same folding applies in TradesFileTest, under the new name AnAppendEndsTheListExactlyOrLeavesTheFileAsItWas, and in AlertBookTest, under the new name HoldsOneAlertPerConditionUpToTheLimitAndFailsWhole. Their comments move inside the merged tests in the same way.